Appending HTML to a pane from a worker thread is slow. Every font tag, piece, closing tag and the final scroll is its own send to the viewer, and each send makes the worker wait for the user-interface thread. A chat line made of several pieces therefore costs many round trips. An append from a worker should cross to the UI thread only once. A whole line of pieces should be appendable in one go, with each piece wrapped in the pane's font and a single scroll at the end. The viewer must receive exactly the same bytes as before.

Today AppendHtmlTo reads FontTag() once. It then sends DTM_ADDTEXT for the tag, the text and "</FONT>", and finally sends WM_VSCROLL with SB_BOTTOM to the inner view. Called from a worker, each of those wnd_send calls blocks on the UI thread, so one piece costs up to four waits. A caller building a line from several pieces pays that cost for every piece, plus a scroll each time. I'd rather keep the viewer protocol as it is and move the work. The caller packs the viewer, a pointer to the font tag it read, and a span of pieces into an HtmlAppend struct. It then sends a single MSG_APPENDHTML to the pane's own hwnd. The pane's HandleMessage unpacks the struct and writes every viewer message on its own thread. A plain send is enough because the sender blocks, so the pieces and the tag string on its stack stay alive until the message has been handled. No copying or posting is needed.

AppendHtml and AppendHtmlTo become one-element spans over the shared path, and a new AppendHtmlLine takes a vector. There are some edge cases. A missing viewer still returns early, and an empty line now also returns early without sending anything, not even the scroll. If the pane has no live window, for example before creation, the code writes directly as it did before. MSG_APPENDHTML needs a spot in the messages header. The test needs the platform's send hook, so I can count cross-thread sends: exactly one MSG_APPENDHTML for a piece and for a line, and none for an empty line. The test also checks that the recorded viewer messages match the old sequence. A second test covers a line on the UI thread with no font set.